With non-blocking requests on an event handle, a kept-alive connection is probably still watched as idle after a new request takes it over. A waiter can then get stray idle events for a connection that is busy again. Taking over a connection should end that idle watch.

Prepare builds the header, clears conn->reused, and then checks the connection's state. An idle connection is carried over. Anything else has its socket, if it has one, closed through _quvHttpCloseConnection and starts afresh. Nothing in this path tells the event-handle code that the connection has stopped being idle. If the handle watches idle kept-alive connections (the public header's note on idle connections suggests so), that registration outlives the idle period. quvHttpWaitRequest could then report events meant for the idle watch while the connection is serving a request, or hold a registration on a socket that is about to close.

I call _quvHttpEpollForgetIdle(conn) right after clearing reused and before the state check. That way both branches are covered: a carried-over idle connection and one that is being closed. Doing it inside _quvHttpCloseConnection would miss the carried-over case. The function should probably do nothing when the connection has no handle or no idle registration; I still need to check that. The file also needs to include http/epoll.h.

A test should reuse a kept-alive connection on a handle and show that waiting yields only the new request's events. It should also cover a non-idle connection being restarted.